When a window runs on a high-DPI monitor, pictures that are enlarged only to fit the scale come out blocky, because every stretch copies whole pixels. Pictures enlarged for DPI should be drawn smoothly. A layout's own stretching should stay pixel for pixel. Neither may show pixels from a state strip's neighbouring cells.

Today DrawPicture copies straight across when the sizes match. Otherwise it uses COLORONCOLOR nearest-pixel stretching, so a neighbouring strip cell never bleeds in. That suits layouts that stretch a picture on purpose. Now the manager scales layouts to the window's DPI, and every enlarged icon looks jagged. I'll add an optional filter argument with a Nearest default, so existing callers keep their behaviour. A Smooth choice uses HALFTONE. CControlUI::DrawImage will ask for Smooth only when the manager's scale is not the identity.

HALFTONE reads pixels around each one it writes. Run directly on the strip, it would pull in the next cell at the edges. So I first copy the source cell into its own section and stretch from that. HALFTONE also needs the brush origin reset after the mode is set, so I restore both afterwards. If the section or memory DC can't be made, I fall back to the nearest path. A test should check that a smoothly scaled cell beside a contrasting cell keeps that colour out of its edges.